On the start screen, a waiter can touch "Utilisation en local" and then, while the catalogue is still loading, touch "Configuration". The load keeps the interface responsive, so that second tap gets through and can bring the configuration screen up in the middle of a start. While a start is running, "Configuration" should be ignored. The start should finish on the waiter view as usual, with no extra register traffic and no message.

The config tests also need to stop relying on a spare loopback address and on the window's view accessors. Those accessors are going away in favour of finding widgets by object name.

The config tests build a `Terminal` on a `TerminalFixture` and reach the views through `form->init()` and `form->config()`. The saved register address is 127.0.0.50, chosen because nothing listens there, so an automatic start fails at once and silently. The other suites are moving to a single loopback address. Each `ScriptedRegister` gets its own port, and the link is pointed at it with `setPort`. The window is also losing `init()`, `serveur()` and similar accessors, so the tests will look widgets up by object name. This file has to follow both moves. `SavedAddress` becomes 127.0.0.1. The fixture then points `form->link()` at a port that was just free: a `QTcpServer` listens on localhost, its port is taken, and the server closes when it goes out of scope. That keeps the "fails at once and silently" property without reserving a special address. There is a small window in which something else could bind that port, which I accept for a test. `open()`, `config()` and a new `startView()` go through `find<>` with "Button1", "config" and "init". The existing assertions keep their meaning and only change how they reach the widgets.

The real problem is a reentrancy hole. The catalogue load probably spins events while it shows progress, so touches reach the start view during the load. "Configuration" is still live then and can switch the front view to the configuration screen while the start is about to put up the waiter view. The guard belongs on the application side. Either the start view refuses the configuration tap while a start is running, or the configuration open checks whether a start is in progress. I still need to look at how `ServiceStart` and `CatalogueLoad` expose that state before choosing.

The tempting alternative is to disable "Button1" for the duration of the start. But the test should not depend on that mechanism. It should prove the tap is actually delivered and then ignored. So I connect to the button's `clicked` and require `tapped` to be true. A disabled button would never emit `clicked`, and the test would fail in that case instead of passing vacuously.

To land the tap at the right moment, I connect once to `CatalogueLoad::progressShown` and disconnect on the first emission. From there I queue `terminal.open()` with a zero-delay single shot, so it runs inside the load's own event processing rather than synchronously inside the signal. The start itself is triggered the way a user does it: a click on the `RedKey` "button4", with "Edit1" holding the register's address and the link pointed at the register's port.

The register is scripted to answer the stamp query with "caisse~1~57" and the version query with "numversion~2~2~3". The settings carry 10=57, so the stamp matches the cached one. The start then reads the catalogue from cache and opens the waiter view without any further requests.

The test pins down five things. The tap was delivered. The configuration view is not visible. The front view is the `WaiterView` named "serveur". The register received exactly "ve01$\r\nve04$\r\n", so the ignored tap caused no extra or aborted exchange. No modal message was collected.